Today `horalis send` transmits a project's programs to a single player and reports success without confirming what the player actually stored. A player can accept the transfer and still hold something different, and anyone programming several players for one building has to run the command once per port, one after another. I want `send` to read the programs back after transmitting and compare them, with a way to skip that check. I also want it to accept several `--port` options and transmit to all of them at once, reporting the outcome for each port. It should run the schedule checks before sending, with `--strict` available as it is for export.

Right now runSend takes one port through portOf, reads the project, and calls RunOnPort with a lambda that does TransmitPrograms. It prints "N program(s) transmitted to PORT" on success and passes the result to finish. Nothing reads the player back. portOf also quietly takes parser.value, which is the last --port when several are given. So every port but the last is silently dropped instead of being used or refused.

I'll move the whole transmit step into SendToPorts, declared in a new SendPorts header. It takes the list of ports, the project, and whether to verify. The new Verify code provides the read-back side: ReadBackSchedule, SentSchedule and CompareSchedules. Running several ports in parallel and collecting a result for each is a lot of work, and it shouldn't sit inline in runSend. runSend only needs a portsOf helper that returns every --port. It rejects an empty list or an empty value with the existing "--port is required" message. It rejects duplicates with "each --port once", which I can detect because removeDuplicates returns a nonzero count. Sending to the same device twice at once would fight over the serial line.

portOf stays for receive, which still works with a single port. It now refuses more than one with "one --port only" instead of taking the last and ignoring the rest. Verification is on by default, and --no-verify turns it off. Reading back is the whole point, because a player can take a write and keep something else, the same reasoning the export command now follows with its read-back check. I'll also add addStrictOption and call checkBeforeWriting before any transmission, so send behaves like export. Warnings always print, and --strict stops with kError when the checks find errors. The help text needs to mention the read-back and the multi-port behaviour.

Tests should run three simulated players with one going silent partway through. They should pin down several things: exit code 1, a header row starting with PORT, one row per port in argument order, and "40 programs transmitted and verified" on the healthy rows. The failing row should carry its error text, and stderr should name the failing port. The two healthy players should hold the project name, and the failed one should have no end of transfer. A second test should corrupt one program and check that a plain send fails on the comparison while --no-verify passes. The test runner also needs to capture stdout to make these checks.